The batch tool's kill test only covers saving a large catalogue. Running an optimisation with the stock update (`optimise … --stock update`) also rewrites files: the plate stock, the job with its optimised material, the stored result and its "applied" mark. If the process is killed partway, none of these may be left half-written, and the next start must still read them all. Nothing checks this today. I want the kill coverage extended to this path. Where the stock ends up updated but the job, result or mark does not yet match, that should be counted and reported, not treated as a failure.

The existing tests in this file start the batch tool with `StartBatch`, kill it with SIGKILL at random moments during a catalogue save, and check that each file is either the old one or the new one whole and that `MaterialsFile::load` and the plates loader still accept it. They use the `KilledSave` fixture and helpers such as `TempDir`, `InstallSuiteFiles`, `WriteText`, `ReadText`, `Wait` and `RemoveLeftovers`. None of them exercise the optimise path with `--stock update`, which writes several files in one run. That is the path I want covered.

Judging "old or new whole" needs a fixed "new". The optimiser is normally not repeatable, so I write a `Tavrel.CFG` whose `DlgOptiEditorParameters` are `/STEPS=200 /SEED=7`. I do one whole run to capture the stock, job and result it produces, then a second whole run, and I assert that both runs give the same Plates.dat and result file. If their Plates.dat files differ, the test stops with a message saying the kills could not be judged, rather than failing the kills falsely. Each run starts from a `reset` that restores Plates.dat and the job and empties M.R, CNC and TEMP, so the result path and the ".applied" mark start out absent.

The kills have to land inside the stock save often enough. I copy the demo DAT and TVL trees, and the engine library `libZORUDIR.so` from the install tree, and append 20000 generated plate lines to Plates.dat so that its save takes measurable time. Even iterations sleep a uniform random time of up to 1.2 times the measured whole-run time. Odd iterations poll for the save's temporary file, `Plates.dat.tmp~<pid>`, with a time limit, then wait up to a further 20000 µs before killing. That naming depends on how the atomic save names its temporary file, so I still need to confirm it. If it is wrong, the poll only hits its limit and the kill comes late, which weakens that half of the schedule without breaking the test. The RNG seed is fixed, so the kill schedule repeats.

After each kill I assert that Plates.dat equals the old or the new stock and that the job file equals its old or new text. If the result file exists, it must equal the captured result. I remove the leftover temporaries, then reload everything as the next start would: `PlatesFile::load` must succeed, and on the new stock it must give the same plate count as the reference load. `Job::load` must succeed, and if a result file exists `ReadResultFile` into a `ResultPlan` must succeed. This needs the `EngineResult.h` and `Job.h` includes. Across 40 kills I expect both old and new stock outcomes, which shows the kills really straddle the save.

The files are saved one after another, so a kill can leave the stock updated while the job is still old, or while the result or the mark is missing. Each file on its own is still whole, so this is not tearing, and this test does not decide how that ordering should behave. I count these cases as `updated_without_mark` and `updated_without_result` and publish them with `RecordProperty`, together with the old and new stock counts, so they can be tracked over time.

This is a plain `TEST` rather than a fixture test, because it builds its own install directory, configuration and stock. Only this test file needs to change, apart from whatever build wiring already supplies `TAVREL_SOURCE_DIR` and `TAVREL_INSTALL_TREE`. I should check that both are available to this target.